The same circuit number sometimes drafts into a different circuit, depending on last-bit floating-point differences. Where two corners' arcs use up the whole edge between them, the leftover straight is rounding noise. It should never be laid as a piece, so each number yields one circuit everywhere.

In the drafting code, a straight between two corners is whatever is left of the edge after both arc tangents. When the arcs share the edge whole, that leftover is noise of either sign, around 1e-13. A tiny positive remainder gets laid as a sliver of a straight. It puts two road cross-sections almost on top of each other, so the fold check passes or fails on the noise's sign. A failed draft moves on to the next attempt, so the number ends up as another circuit. The std::cos, std::tan, std::atan2 and std::sin calls add to this because their last bits can differ between platforms. I'll switch them to the portable:: versions, including the bend cosine in the course check, and hoist the constant cosines out of the loops.

Switching math functions alone doesn't fix the sliver. Any remainder below a small threshold, 1e-9, is well above the noise and far below any real straight, so it should count as no straight at all. The test walks numbers 1 to 60 and up to 1000 drafts each, stopping at the first draft that passes CircuitCheck. It expects every piece of every built draft to be longer than 1e-6.